When a text file starts with plain ASCII and only later turns out to be double-byte, for example Shift-JIS after an English header, paging through it can break. If pages were read and kept while the text still looked single-byte, asking for later pages can fail or index past the known page starts. The aim is that every page of such a file can be found from the start once the encoding is decided, including pages just past ones read before, with a clear error when a page really cannot be found.

For double-byte text, PageBounds finds page k by walking Page(j) from the last known start up to k. Only a freshly decoded page appends the next start to starts_, and only when SingleByteSync() is false and starts_ has exactly index + 1 entries. A page that is already in kept_ returns early, before that step. So if page j was decoded and kept while the text still counted as single-byte, it never added a start. Once the text turns double-byte, asking for it again returns the kept copy and starts_ does not grow. PageBounds then reads starts_[k] out of range.

I'll move the "record the next start" step into a small helper, NoteNextStart, which takes the page and uses its own index. Both the fresh-decode path and the kept-page path call it. A kept ASCII page ends in the same place it would under the double-byte decoding, so its end_byte is a valid next start. The helper keeps the old guards: not single-byte, starts_ must be at exactly index + 1, and index + 1 must be below page_count_. The start is still clamped to size_. Dropping the kept copies when the encoding is decided would also work, but it throws away good pages.

As a backstop, PageBounds checks that k is inside starts_ after the loop. If not, it reports that the page of the named text cannot be found instead of indexing out of range. The helper also needs a declaration in the header. The test should add a case with ASCII followed by Shift-JIS, decided late under code page 932, and check that the pages still meet end to end, including pages that were read and kept before the switch.